The Python binding code spells its owning object and borrowed handle types with an `nb::` prefix: `nb::object`, `nb::handle`, `nb::none`, `nb::borrow` and `nb::python_error`. The prefix does not describe what the layer is, and it mixes names across the headers and sources. I want every declaration and definition in the binding layer, including the document, stream, page and number-tree wrappers, to use the `py::` spelling consistently. Nothing visible from Python should change: the same values, the same cached identities and the same errors.

Several wrapper structs declare their Python-side members as `nb::object`. These are `resolved_cache` on `PyPDFDocument`, `attrs` and `doc` on `PyPDFStream`, `py_doc` on `PyPDFPage`, and `obj` on `PyNumberTree`. The functions `PyPDFPage::from_core` and `resolve_pdf_obj` take and return `nb::handle` and `nb::object`. The source files go further. They return `nb::none()`, wrap cache hits with `nb::borrow`, and catch `nb::python_error`. The rename is purely a spelling change, so I am moving every one of these to `py::` in one pass.

The headers and the sources have to change together. If a declaration says `py::object` and its definition still says `nb::object`, the build breaks once the old name stops meaning the same type. Examples are `from_core`, `resolve_pdf_obj` and the helpers that other files declare, such as `read_laparams_arg` and `open_document_from_data`. I could keep `nb` as a second alias so the files could migrate gradually. I would rather not, because two names for one type is exactly the inconsistency I want gone. I still need to check where the `py::object` family is declared. This code already lives inside `namespace tessera::py`, so I have to confirm that an unqualified `py::` resolves to the intended types and not to something ambiguous.

Behaviour must stay identical. The `traverse` methods still visit through `.ptr()`. `doc_getobj` must keep using `PyDict_SetDefault` so that a number kept in the cache always returns the same object, and it must keep its size bookkeeping against `limits::kGetobjCacheBytes`. `cached` must keep swallowing conversion errors and returning a fresh empty dict or list. The existing test suite should pass unchanged. Worth pinning down: repeated `getobj` calls return the identical object, page boxes come back as None when absent, and a search of the project finds no remaining `nb::` uses.